When the settings file Quillara.ini holds a damaged stored value, the repair writes a cleaned copy through a temporary file beside it. If the folder cannot take a new file, for example because it is read-only or because the volume has no inode left, the repair should still succeed whenever the file itself is writable. The file should be rewritten in place, keep its identity, and leave nothing behind. A read-only file must stay untouched. Today these cases are not reliably repaired, and the existing test could pass without proving anything.

When repairPreferences cannot write the cleaned bytes through its temporary file, it keeps the error string and hands the work to FileDirTools::replaceByteRange over the whole original range. I still need to look at how that helper writes. It may need room or a new file of its own, and that is exactly what a read-only folder or an inode-exhausted volume cannot give. Its failure is only logged, so a damaged dateTime value can survive a repair that the code believes it attempted.

The current test, repairInAReadOnlyFolderKeepsTheFile, also proves little. Its input, @DateTime(abc), is probably not something the repair changes at all. It sets permissions through Qt flag values rather than plain modes. The unprivileged helper only returns "done", so if it could not even walk into the sandbox, the test would pass anyway. I want the test to make the route open to anyone by setting the sandbox root and the temporary dir to 0711. The unprivileged process should then return what it reads from the file, which proves it reached it. The input should contain a value that really needs repair, one carrying \0 and \x1, with settings before and after it that must come through unchanged.

I plan a small in-place rewrite in this file instead of routing through the helper, so I control every step. The cleaned bytes are never longer than the original, and I refuse if they are. Writing them with pwrite over the blocks the file already owns and then cutting the file with ftruncate needs neither a new inode nor new space. That lets a full volume succeed where a write-then-rename cannot. If a write or the truncate fails anyway, I write the original bytes back, truncate to the old size, and log whether the file is as it was or may be damaged.

Several edge cases need care. I open with O_NOFOLLOW so a link is not followed, and with O_NONBLOCK so an earlier fifo-style surprise cannot hang the open. After the open, fstat must show a regular file whose size still equals what was read; otherwise I stop, because the file is no longer the one I parsed. Short writes loop, EINTR retries, and a zero-byte write counts as failure. A read-only file makes the open fail, the error is logged, and the content stays. After a successful rewrite I fsync before closing. The log line in repairPreferences becomes a note that no temporary file fits beside the path, naming the error, before the in-place attempt.

Besides the new code I need the QFile, errno, cstring, fcntl, sys/stat and unistd includes. The old replaceByteRange call goes away here. Whether other callers still need that helper is a separate question.

The folder test becomes data-driven: a 0666 file must come out repaired and a 0444 file unchanged, with the folder at 0555 in both cases. Both rows check the content the unprivileged process read, the content afterwards, an unchanged inode, and that the folder holds only Quillara.ini. A second, root-only test mounts a tmpfs with size=64k and nr_inodes=3, writes the damaged file with a 20001-byte tail, and fills the rest of the volume. It confirms that no probe file can be created. After repair it checks the shrunken content, the same inode, and that only filler and Quillara.ini remain. It skips when it lacks root or the mount fails.